Batch pings running on the tp1 pool look up the pool's cancel flag through tp1 on every request. While tp1 is being destroyed, a task still running can touch the pool object mid-teardown. Shutdown should stop in-flight batch echoes cleanly, with no task reaching into the pool that runs it while it is being torn down.

Right now tp1ProcessRequest sets request.cancel to &tp1->cancelFlag(). That call runs on a pool thread and goes through the tp1 unique_ptr each time. When the meter is destroyed, tp1's destructor probably raises the flag and joins its threads. A task that starts its request at that point still dereferences tp1, and the unique_ptr may already be reset or the pool partly destroyed. The flag itself is what I need, and it lives as long as the threads are joined. So I take its address once in the constructor, right after tp1 is built, and keep it in a new const atomic pointer member. Tasks then read only that pointer and never tp1. Making tp1 a shared_ptr or guarding it with a mutex would also work, but that is heavier than needed. I also rewrite the comment in stopWorker so it says why the join returns at once. A test should destroy the meter while batch echoes are in flight and check that they cancel promptly with no crash, ideally under a sanitizer. Whether the flag stays valid until all pool threads are joined still needs a look in PingPool.